In the VDFS reader window, the size label (Label4) only shows a number while a sound is playing. Selecting files or folders in the tree tells the user nothing about how much data they hold. The label should show the total data size of the current selection, counting everything below a selected folder, so users can see how much an extraction will write.

Today Label4 is only filled when a sound starts playing, and LoadVDF clears Label5 but leaves Label4 as it was. I want selectionChanged, after it sets selectionOrder_, to refresh the label from the entries behind the selected nodes. A folder's size has to include every file below it. A file that sits inside a chosen folder must not be counted twice, so the volume should compute the sum over the set of entries rather than the window adding per-node sizes. When there is no volume or no selection, the label shows just the translated caption (language entry 901) ending in a single colon. LoadVDF should reset it that way too.

In the window test, the label should read "L901:" after loading. With README.TXT selected it should read "L901: 5". With TEXTURES plus README.TXT it should read "L901: 505", which proves folder contents are summed alongside a separate file. The volume test should pin the dedup rule, the empty list and out-of-range indices.